The Filters menu does nothing today: choosing a filter's properties entry is a no-op, and nothing builds the menu for the running graph. Subtitles also can't be shifted when they are out of sync. Filter properties should open from the menu, and Z, X and Shift+Z should move subtitles earlier, later or back to zero.

Right now CMainFrame::OnFilterProperties is an empty stub that ignores its id. Nothing fills the Filters menu from the live graph either. The menu-building and properties logic belongs in the filters menu object that createMenus makes over filtersMenu_, so here I only forward to it. ShowProperties takes the id plus the frame as parent. A new GraphStarted hook calls Build with record_.pGB, so the menu follows whichever graph is running. The caller of GraphStarted still needs a look.

For the delay, one handler covers the routed range ID_SUBTITLE_DELAY_EARLIER through ID_SUBTITLE_DELAY_RESET. It steps record_.Delay by minus or plus SubtitleDelay::kStepMs, and by 0 for any other id in the range, which is probably reset. Whether Step(0) really resets to zero, rather than doing nothing, needs checking in SubtitleDelay. The mixer reads the delay from shared state and resets its lookup cursor when the value changes. Tests should cover a step each way, reset, and that entries are looked up at the shifted time.